When stations run in batch mode, the startup message about when the run ends is vague. If any stop condition applies, it lists every possible one ("when the plan is complete, after --units or --idle-timeout"), even ones the user never set, and it gives no actual values. The message should name only the conditions that really apply, with their concrete limits, so users know exactly what will stop the run.

Today RunStations builds the `ends` string from two fixed translations. If `unitsLimit` is set, `idle` is set, or `plan.NotAmong({})` is non-empty, it prints one catch-all sentence naming the plan, --units and --idle-timeout together. Otherwise it says the run goes until stopped. So a user who only passed --units is also told about the plan and the idle timeout, and never sees the number they chose. I'll collect only the conditions that apply into a QStringList, which needs the QStringList include. Each condition is its own translatable phrase. The units phrase carries `*unitsLimit`. The idle phrase carries `idle->count() / 1000`, which I read as milliseconds converted to whole seconds. The list is then joined with ", " into one "it ends %1, or when stopped…" sentence. An empty list keeps the existing "runs until stopped" text.

I'm using separate translated fragments instead of one translation per combination. Seven combinations would be clumsy for translators. The joined list is a small compromise on grammar for other languages. Integer division truncates, so a sub-second idle timeout would show as 0 s. That is probably rare, but worth checking against how --idle-timeout is parsed. Tests should pin down the text for each single condition, for all three together, and for none.